On case-sensitive filesystems (Linux under Wine), ModPacker is not started in ReBirth's mods folder when an installer named it "Mods". The same happens to a "Standard Components" folder spelled differently beside ModPacker. Windows matches these names regardless of case, so we should too.

StartModPacker builds the working folder as FolderPart(settings.ReBirthPath) + "mods". It uses that only if QFileInfo says it is a directory, and otherwise falls back to the current directory. LoadStandardComponents does the same with a literal "/Standard Components". On a case-sensitive filesystem, a folder that is really "Mods" or "STANDARD components" fails the isDir check. The mods case silently loses the working folder, and the components case loses the standard set. I want a shared case-insensitive lookup of one entry in a folder, called EntryIgnoringCase and declared in modbuild/ModPackerFiles.h, rather than trying a fixed list of spellings. When FolderPart returns an empty string I skip the lookup, and I still require the result to be a directory.

Tests should cover both sides. With only "ReBirth/Mods" present, the cwd becomes that folder. Once "ReBirth/mods" also exists, the exact-case name is the one chosen, so the lookup must prefer an exact match. Standard components should load from "STANDARD components".